Messages about one address of a multi-address channel say "line N of M" right after "line X (row Y...)", where the first "line" means a line of the source file. Readers confuse the two. Wanted: the per-address wording reads "channel line N of M" in every report, warning and import note, so the two kinds of line cannot be mixed up.

In PrintHuman, for a channel with more than one line, every line whose verdict is not Alive gets a printf. It begins "line %d (row %d, category %d)", which is the file line, and then says "line %zu of %zu", which is the channel's own line. The same word means two things in one message. The same "line N of M" wording appears in the row warnings built in AddRowWarnings and in the Importer's "left out line N of M" notes. If I change only this printf, the three places stop matching, so I change all of them to "channel line".

I change only the inner phrase. The leading "line %d" stays, because it points to a place in the file and other output probably uses it that way. The arguments and the skip of Alive lines stay the same. The tests that match the full strings need updating: the import-base note test and the check-tool warning test. They should pin down "channel line 2 of 3" and the other exact texts. Other places in the project may still print the bare "line N of M" wording. I'll grep for "of \" + std::to_string(lines.size())" and similar patterns to find them.